The start-up benchmarks for the shipped player time whole runs of the process, exit included, and the in-process benchmark leaves out process start. Neither shows how long a user waits from launching `velorina` until the first frame is out. The exit also drains the sound device, which has nothing to do with start-up and inflates the numbers. I want a benchmark that times the real shipped process from outside, from spawn up to the moment its first frame is shown, without counting the exit. With `--verbose`, the player should say on standard error when that first frame is shown.

Today `runProcess` calls `runPlayer(args)` once per iteration under `UseRealTime`. Each sample therefore covers spawn, package read, world load, one frame, and the whole shutdown. The `--version` run gives a floor for bare process start and exit. The in-process benchmark covers only the player's own part. That leaves no number for launch to first frame as seen from outside. Exit is the noisy part, because closing the sound device drains it, and that cost lands in every sample.

To stop the clock at the first frame, the parent has to know when that happens. The player can tell it, and `--verbose` is the natural channel because it already reports the render device on stderr. In `TDXViewerForm::DXTimerTimer`, right after `display_->Flip()` and `++frames_`, I print "velorina: first frame shown" when `frames_ == 1` and `options_.verbose` is set, and flush stderr. That happens before the `--frames` check stops the loop, so with `--frames 1` the line comes out before shutdown begins. It goes to stderr, not stdout, because stdout carries the world description that the CLI test compares exactly. The usage text for `--verbose` has to say it now also marks the first frame.

On the benchmark side I spawn the player myself with `posix_spawn` instead of reusing `runPlayer`, since I need the child's stderr as a pipe. The arguments are `--headless --device software --frames 1 --verbose`. Stdout goes to /dev/null, stderr is dup'd onto the pipe's write end, and the child closes the read end. I take a `steady_clock` stamp just before the spawn and close the parent's copy of the write end, so that EOF arrives when the child exits.

I then read in chunks and append to a string. Searching the accumulated text, not each chunk, covers a marker that is split across two reads. The moment the marker first appears gives the time. I keep reading to EOF after that rather than stopping, so the child never blocks on a full pipe while it shuts down. Then I `waitpid`. The result is -1 if the spawn failed, if the marker never appeared, or if the exit was not a normal zero. The benchmark reports -1 through `SkipWithError` and otherwise uses `SetIterationTime`, registered with `UseManualTime`, so the exit and the reap are not counted. I set `SDL_AUDIODRIVER=dummy` in the parent's environment so the child inherits it and opens SDL's dummy sound device. The file-header comment gets a clause for this new measurement.

I considered timing the process with a signal or a marker file. The stderr line is cheaper and reuses the existing verbose output. The timestamp includes a little pipe latency, but that is small next to start-up.

A CLI test should run the packed player with `--frames 3 --device software --verbose` and check four things. The exit status is 0. The render-device line is still there. The "first frame shown" line is present. It appears exactly once, which holds when its first and last positions match. That pins down both the marker's exact text, part of which the benchmark matches on, and the guard that it fires only for the first frame.